Some edit commands are accepted even when their main option is missing, for example `image crop` with no area, `image resize` with no size, or `metadata` with nothing to set or remove. Such a run does nothing useful or fails on every file. The argument parser should reject these at once with a usage message naming the options needed. An empty `-o` should also be refused, since it names no folder.

Today `parse_args` builds the edit request from the options through `edit_request_from_options`. It fails only when that helper returns an error, so a request that parses cleanly but lacks its key parameter goes through to the batch. Likewise the `Shared::Out` case turns any value into a path, an empty string included. I can reject the empty folder name on the spot with "`-o` needs a folder name". For the edits, the check for a missing main key lives in `edit_options.hpp` as `missing_main_option`, so the parser and the params reader share one table of which edits need which keys. I call it with `from_params` false so the message points at the command-line options and the help topic.

When `--params` is given, the request is built from no options at all (`kNone`), so running the check here would wrongly reject every params run for one of these edits. I skip it then and leave the check to the batch when it reads the file. That part still needs a look to confirm it happens. Tests should pin down that `image crop` without `--area` is a usage error, that `--params` with the same edit passes parsing, that `-o ""` is refused, and that `image resize --width` passes.